The data grid cannot be sorted by clicking a column title. Table ordering is only ever ascending, and there is no public way to reopen an open table under a new order while keeping the user on the row they were looking at. The private reopen also walks the whole result to find that row again, which on a large table can fetch everything.

We want a descending option for the table's order, cleared when the table name changes. We want a public reopen that restores the current row but stops looking after a caller-given number of rows.

Today the order of a TFbTable comes from IndexFieldNames or IndexName, or otherwise, when defaultIndex_ is set, from the primary key, and generateSelect hands that to FbTableSelectSQL, which only knows ascending order. The private reopenKeepingRow remembers CurrentRowKey, reopens, then walks with Next from First until the key matches or Eof. It is private, and SetFilter and SetFiltered are its only callers in this file. The grid wants to sort on a header click and stay on the same row. For that it needs a descending flag and a public reopen. It must be able to cap the search, because a row that moved far away under a new order would otherwise pull in the whole table.

I'll add indexDescending_ with SetIndexDescending. Like the other order setters, it only marks regenerate_, so it takes effect at the next open. SetTableName resets it along with the index fields. generateSelect passes the flag through to FbTableSelectSQL and FbTableOrderText, which put " desc" after every field. I'll rename the reopen to ReopenKeepingRow(int searchLimit = -1), make it public, and have it return at once when the table is closed. The loop breaks when the row is found, or when the limit is non-negative and RecNo() reaches it. If the row is not found it falls back to First. A negative limit keeps today's walk over every row. I keep the existing key walk rather than a server-side lookup, since it works for any order.

The test should pin down several things. Setting descending alone does not reorder until a reopen. After a reopen the same row is current at its new position, and the column reads descending. A row beyond the limit leaves the table on row 1 with RecordCount equal to the limit, so nothing was fetched past it. Changing the table name clears both the flag and IndexFieldNames.